When no logo is configured, the app's secondary windows (the MC editor, exam export, import fixup and find/replace) should register exactly like the main viewer window: the stock application icon, large and small, and horizontal/vertical redraw. A test should guarantee this so no window drifts.

The main-window test already checks the empty start state: a read-only view, the placeholder colour at the client centre, and no large brand icon from GetBrandIconLarge. It says nothing about how the five window classes are registered: ExamBankViewerWindowClass, McEditorWindowClass, ExamExportWindowClass, ImportFixupWindowClass and FindReplaceWindowClass. Any one of them could lose its icon or redraw style unnoticed. I still need to look at where each class is registered. If they don't share one registration path, I'll probably unify them so that brand-icon handling and styles stay consistent.

For the test I'll loop over the class names and call GetClassInfoExW on the module instance. The ASSERT streams the class name, so a missing registration is easy to spot. Then I'll expect hIcon and hIconSm to equal LoadIconW(nullptr, IDI_APPLICATION), and the style to be exactly CS_HREDRAW | CS_VREDRAW. This only works if every class is registered by the time the main window exists, not lazily when a dialog first opens. The check belongs in StartsEmptyWithMenuAndPlaceholder, where no logo is loaded.